The print form lays out each caption-and-control row itself, with its own copy of the column positions and sizing, while the electronic-filing forms already share a row helper for the same pattern. The two can drift apart. The print form should use that one shared row layout, which should no longer be tied to electronic filing, and its rows should look and behave exactly as they do now.

Today TFPrint::Row creates a TKVLabel named "KVLabel" plus a running FRows count and sets its caption. It places the label at LabelLeft, Top + 4, LabelWidth wide and 13 high. It then creates the control of type T at ControlLeft, Top, ControlWidth wide and 21 high, and calls SetFirstControl so the caption selects it. When the parent is not ScrollBox1, both columns shift left by the parent's Left, so rows inside a group line up with the others. The electronic-filing rows header already holds this same pattern. I am moving it to controls/kvrows.h and rewording its comment to describe a keyboard-driven form in general. contact1096 then includes it from the new path.

I will make Row a one-line call to PlaceRow<T>, passing the owner, parent, label name, caption, control name, Top, ControlWidth and the label out-parameter. The local LabelLeft, LabelWidth and ControlLeft go away. ControlWidth and RowHeight stay because this form still uses them. Before I rely on the helper, I need to check that its column constants, the +4 label offset, the 13 and 21 heights and the group-box shift give the same result as this code. If it lacks the shift, the rows inside a group move. FRows must still increase once per row so label names stay unique. A test should check the label and control bounds for a row in ScrollBox1 and a row inside a group, the label names, and that clicking a caption focuses its control.